When adding or deleting a task on the appeal task page fails, the page shows an error but keeps its stale view. Two cases cause this: another station deleted the task, or the commit's outcome is unknown. A retry then repeats the same refusal. The page should re-read the stored appeal so the list and any retry reflect what is actually stored.

In OnAdd and OnDelete, when Begin, the task operation or Commit fails, the page rolls back, shows the error box and returns. Nothing refreshes the appeal. Two failures leave the page out of step with the database. The first is a commit whose outcome is unknown, which may in fact have stored the task. The second is a delete refused because another station already removed the row. In both, the page keeps acting on its old copy, so the next try is refused again. The appendix and decision pages and the input dialog have the same gap and get the same treatment.

I call ChangedElsewhere() after the rollback and before the error box. The aim is that the appeal is read again and the list shows what is stored. I do not try to tell the failure kinds apart. Any failure may mean the stored state differs, and re-reading costs little.

A test should delete the row from another connection and store a different one. The first try should be refused, and the second try should then act on the stored row rather than repeat the refusal. Update counts in existing tests probably rise by one for the extra re-read.